The simulator does not let us choose which firmware version it reports after its restart. When an update programs one of the built-in images, the simulated logger should come back reporting that image's version, so the update can confirm what it programmed. When a file of another version is programmed, a user needs a `--version-after-restart` option to give that version. The option should be listed in the help.

The update session now reads what the logger reports after its restart and prints it, for example "KLX56 now reports V1.50", before the final text. The simulator must therefore report a believable version after programming. The source of truth for each preset is its built-in image. So ApplyPreset should take the version from BuiltInImages()[preset - 1] and combine versionHigh and versionLow into SimConfig::versionAfterRestart. That is better than keeping a separate table that could drift from the images. With no arguments the test expects 0x0108. That is probably the version of the default preset's image, and I still need to check where the default preset is applied.

An explicit `--version-after-restart` must win over the preset even when it comes before `--preset` on the command line. So the option's value has to be kept aside and applied after the preset, not written straight into the config. I will accept two forms. One is major.minor in decimal, where each part is at most 255, so "1.99" gives 0x0163. The other is a hex word with a 0x prefix. The parser must reject an empty part, a part that is not a number, a minor of 256, and a third component. The tests pin down the preset values 5 and 6, the override order, the hex form, those rejections, and the option's presence in the help text.